The field-trial parser and the congestion-control tests around it do not match the project's formatting rules. Many lines run past the configured column limit. Continuation lines are aligned with a tab plus spaces where the style wants plain tab indentation. Explicit specializations are written `template<>` rather than `template <>`. This makes the files noisy to diff and probably trips any format check run against the tree. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour, in log text or in what the tests assert.

What is in the tree now works. The parser registers each parameter in a key map, or as the single keyless parameter. It then walks the trial string and logs a warning through `LogWarnTag` when a field fails to parse. It logs a debug line through `LogDebugTag` for an unknown key. The tests capture those log lines and compare them with exact strings. The problem is layout only. Long expressions such as the `operator<<` for `Values`, the brace list in `Read()` and the `Feed` helper signature overrun the column limit. Wrapped arguments use a leading tab followed by two-space alignment. The `template<>` specializations lack the space the style expects.

I will not hand-tune each line. I will apply the project's formatter settings consistently: wrap at the column limit, indent continuations with tabs, and pack call arguments onto as few lines as fit. That is why the `LogWarnTag` calls collapse from one argument per line to two lines. It is also why `Feed`'s return type moves onto its own line, and why several `EXPECT_EQ` calls break after the opening parenthesis. Reformatting by hand would drift from what the tool produces and just get rewritten next time.

The edge case that matters is string literals. Breaking a long expected message lets the formatter split a literal into adjacent pieces. The keyless warning becomes "...empty key field with " followed by "value: '". The unknown-key debug line becomes "...| No " followed by "field with key: ...". The ALR log expectations get similar splits. Adjacent literals concatenate at compile time, so the resulting strings stay byte-identical. Still, I need to check that no space is dropped or doubled at any split point. A single missing character would make the log-comparison tests fail for a reason that looks unrelated. The same care applies to the format strings passed to `LogWarnTag` and `LogDebugTag` in the parser. Those stay single literals and only their argument lists rewrap.

Besides the parser source, the same pass goes over the parser test, the rate-control and ALR settings tests, and the AIMD rate-control test. The style is then uniform across the congestion code touched alongside. Other files in that area probably need the same treatment, and I will look for any others the formatter flags rather than assume these are all of them.

Nothing new needs testing, since no logic changes. The existing tests are the check. `ParsesEveryKindOfParameter`, `UnknownKeysAreDebugLinesOnly` and the ALR logging test pin the exact warning and debug text, so they confirm the split literals still join into the same messages. The AIMD tests confirm the rewrapped `Feed` calls compute the same bitrates.